In the TfrmMainTest test ControlsKeepTheirPlacesTextsAndTags, the expected help-menu list is wrapped unevenly: "miPrint=Print..." starts a new line even though it fits on the line before. The list should be laid out the way the project's formatter expects, so the test file stays consistent and formatter runs produce no diff. The test's behaviour must not change.

The test gathers the help menu's actions into helpItems. Each item is the action's objectName plus "=" plus its text, and separators become "-". It then compares the result with a QStringList literal. That literal is wrapped so that "miPrint=Print..." begins the second line, although it would fit after "miScreenText=Text from screen area…" on the first. This is probably not what the project's formatter would produce, so a formatting check or a later formatter run would keep flagging the file.

My fix is to rewrap only. I move "miPrint=Print..." onto the first line and start the next line at "miPrintPreview=Print preview...". Every string and its order stay exactly the same, including the ellipsis character in the screen-text item and the three dots in the print items. The expected list therefore compares the same way as before. No production code changes. I am not changing the assertion itself, because the fix is about layout, not the expected help-menu contents.